A screen reader can announce a button caption that is no longer on screen. This happens when code changes a caption, for example the check button switching between its states, but leaves the accessible name alone. Every caption change should also update the announced name. Where two buttons in the window share a caption, each should still get a distinct name that keeps the caption's words.

Today, setting a caption and setting the accessible name are two separate steps. The test, tray and transfer controllers call setText on the check button. Some of them then copy the text into the accessible name by hand, and the transfer controller does not. The language controller has a local caption helper that does both, but it has to cast from QWidget to find out whether it is dealing with a button. Whenever a call site forgets the second step, the announced name goes stale.

I'll put one inline helper in the shared view header, next to named(). It takes a QAbstractButton, a caption and an optional name, sets the text, and sets the accessible name to the name if one is given, otherwise to the caption. Every caption then goes through this one place. The check sites collapse to single calls. When keepState finds no known caption, it should still refresh the name from the current text, so that a stale name does not survive. The language controller's caption helper becomes button-only, with an overload that takes a name id for the shared caption. Widgets that only need a name get a separate accessibleName helper. A test should switch the check button through its states, and also the interface language, and assert that the accessible name matches the text every time.